The log summary tool for qmail-zelmd needs three improvements. When it reads multilog output on standard input, its header gives only the line and input counts and leaves out the time range, although every multilog line carries a timestamp. It should also offer output in the Prometheus text format for monitoring, including per-direction counts of classified messages. Lines from other programs that merely contain "qmail-zelmd[" somewhere in the message must not be counted. Finally, the per-control-file table should gain one more count column.

At present the test helper `summarize` runs ZELMD_STAT with the given arguments through `popen` and returns the exit code and standard output. The piped case feeds the multilog file through standard input and only expects the header to be "qmail-zelmd: N lines from 1 input" followed directly by a newline. The syslog case already expects a ", <first> to <last>" range, so only multilog input is missing it. The tool probably reads syslog times as written and simply does not convert multilog's TAI64N stamps yet.

Once the tool renders multilog stamps, it will most likely print them in local time. The test would then depend on the machine's time zone. I want that one invocation to run under a fixed zone, so I am giving `summarize` an optional env argument. The string is placed before the command in the shell line, and the piped call passes "TZ=UTC0 ". Calling setenv in the test process would also work, but it would leak into every other test in the binary. A prefix limited to one shell command keeps the effect local. The default empty string leaves the other callers as they are. The new expectation pins the start as "2024-12-08 21:39:18" and checks only up to the minute of the end stamp, "2024-12-08 21:39:". That way small gaps between the generated stamps do not make the test brittle.

The syslog fixture lines now include a full "00:00:00" time, which is closer to real syslog. I am also adding an sshd line whose message text contains "qmail-zelmd[2" followed by the same refusal text as the filter's lines. The tool must recognise its tag only in the program-name position, after the host field. A search anywhere in the line would count this line as a refusal. The existing "qmail-zelmd[4x" line still checks that a non-numeric pid is rejected. I am sharing the refusal suffix in a `refusal` constant so the two decoy lines stay identical to a real filter line apart from the part that should disqualify them.

For the Prometheus mode, I run `--prometheus` on the multilog file directly. I assert that the output contains the exact line `qmail_zelmd_classified_total{direction="outbound"} 5`, with newlines on both sides so a prefix or suffix match cannot pass. Five matches the outbound "messages" count the table already expects. That ties the two output formats to the same tally.

The per-control-file rows each gain a trailing column, and it reads 0 for all three files in this fixture. The tool's table header and its column widths need to line up with these expected strings. I still need to look at the header text in the tool itself. The rows for other test fixtures may need the same extra column.

Elsewhere, the tool needs the TAI64N-to-time conversion, the time range for standard-input sources, anchored tag matching, and the Prometheus writer. The existing assertion that the syslog and piped summaries match after the first line still holds. It checks that the body is the same whichever input is used, so the header is the only place where the two runs may differ.